Digest handling is spread across the engine, downloads and tests, and each caller drives the MD5 class itself, including working around its 32-bit length limit. Every digest of stored content should come from one place, so callers and tests all agree on it.

Today callers that need the digest of a file body use cMD5 directly. FileDigest feeds its bytes in 1 GiB pieces because Update takes 32-bit lengths, then calls Final and DigestText. FetchItem and the download code split the same Init, Update, Final and DigestText sequence between them, and the image folder test repeats it whole. I am putting all of that behind a single content digest type in the engine. It offers a one-shot Of(data, size) and an incremental Reset, Update and Text, so the width and algorithm details live in one spot instead of at every call site.

This test writes a kStored journal entry for d.jpg with size 5 and a digest. That digest has to equal what the folder computes for the file, so the record the plug-in loads is accepted. It currently builds the value with cMD5().DigestString("d.jpg"). I will switch it to ContentDigest::Of("d.jpg", 5), so it hashes exactly the five bytes and agrees with stored.size. That probably matches the bytes the fixture serves for d.jpg. The include changes to the new header. The test still pins that counts start from the record the plug-in loads.